Form1 hands out its map state as a plain mutable reference, and callers, including the tests, read and write its fields directly: centre mode, picture mode, scale, whether the map has been drawn once. Nothing stands between a caller and those fields, so a change can skip whatever is supposed to follow from it. The map state should have one clear owner that gives read access to anyone and makes changes only through deliberate, named operations. The tests of the map tools window should keep checking the same behaviour through that read view.

Right now the map tools window tests reach into the form with form_->map() and read fields off whatever it returns. The fixture waits until MapDrawnOnce equals 1. Later tests check CentreMode after the clipboard read-back key and PictureMode before and after the picture viewer opens and closes. The centring-options table test checks both on every row, and the video test checks PictureMode after ClosePictureViewer. Some tests also go through service_->display().state(), which is reached by a dynamic_cast to MapService, to look at SelectedNorth, SelectedEast and MetresPerPixel. So the tests already have two routes to the map state.

The trouble is that map() gives back a reference callers can write through. The other suites do exactly that: they set MapScale, PictureMode, CentreMode and MetresPerPixel by assignment, and they set the user position and centre through settings() one field at a time. Any rule that should go with those changes, such as resetting the zoom when the scale changes, is then either repeated by every caller or quietly skipped. I want the form to expose one map object instead. Reads go through its state(). Changes go through named setters such as a scale setter, a picture-mode setter, a centre-mode setter, and setters for the centre and for the user position. For the odd test that must poke a raw field, like the selected point in the info panel search, there is an explicit mutable_state() escape hatch.

I could make the existing map() return a const reference and leave it there. But the writers elsewhere would then have nowhere to go, and two access paths would still exist side by side. Putting reads and writes behind the same object keeps ownership in one place and makes every write easy to find.

This file only reads map fields, so each form_->map().X here becomes form_->Map().state().X. No test here needs a setter. The service_->display().state() reads stay as they are. They probably see the same underlying state, but that is worth a look, so the two views cannot drift apart. The settings() reads of CentreNorth and CentreEast also stay.

One edge case matters. PumpUntil calls its lambda over and over, and the expectations run right after synthetic clicks and key presses. So state() must reflect the live state on every call, not a snapshot kept from an earlier one. Otherwise the wait for MapDrawnOnce would never finish and the PictureMode checks would see stale values. Returning a const reference also keeps the comparison forms unchanged, with the same values in the same places.

The tests should pin down the same outcomes as before, now read through the new view. The first draw sets MapDrawnOnce to 1. The clipboard read-back leaves CentreMode at 0. Opening the viewer from the right-click finder sets PictureMode to 1, and the MAP button returns it to 0 with the centre one metre short of the square's middle. Each centring option closes or keeps the viewer with the matching PictureMode and CentreMode. Closing the viewer from the receive hook leaves PictureMode at 0 and stops the video.